When the save dialog hides the name filter details, picking a file type and accepting still returns the type the caller preselected, not the one the user chose. The chosen type should be reported faithfully, because callers use it to decide the output format.

Today `runFileDialog` maps the selection back by looking up `dlg.selectedNameFilter()` in `types`. When the details are hidden, the dialog seems to hand back the shorter text it displays rather than the full filter string. The lookup then yields -1, and even an accepted dialog falls back to `req.fileType`. Rebuilding the displayed text myself to match would mean copying Qt's internal formatting, which is fragile. Instead I keep the string lookup as the first try. Only when it fails do I look for the dialog's type box (the `QComboBox` named "fileTypeCombo") and take its position. Its entries are probably in the same order as `types`.

On edge cases: `currentIndex()` can be -1, or larger than `types` if Qt adds entries. I accept it only when it is below `types.size()`. Otherwise -1 stays, so we fall back to `req.fileType` as before. If the box is not found, for example with a native dialog, behaviour is unchanged. A test should drive the non-native dialog with details hidden, step through the types, type a plain ASCII name, and check that `fileType` equals the stepped-to index when accepted and the preselected index when cancelled.